Searching a string for a single character needs to honour the search options and count positions correctly. With the match option it should only test the starting index. With case sensitivity on it should not fold case. In strings containing non-ASCII characters it should report character positions. These behaviours need to be pinned down so they do not regress.

The FindTable cases in StringTest already cover character searches against text with accented letters, ß and a character outside the BMP. None of them combines a single-character value with the match flag or the case flag, and none puts an ASCII target after a wider character. A single-character search probably takes its own path, separate from the substring search. That path can easily scan the whole series when match is requested, or fold case even when case sensitivity is on. It can also compute the result from the storage offset instead of the character index once the series holds wider units.

I want rows that fix each of these. With match, "banana" searched for 'b' from index 0 gives 0, and from index 1 gives -1, though "banana" holds no later 'b' for a full scan to hit. With case sensitivity, "Banana" gives -1 for 'b', while "aBcb" skips the capital and finds index 3. With the default case-insensitive search, "a€B" (where € probably forces two-byte units) finds 'B' at character index 2. If any of these fail, I still need to look at the single-character search code itself and fix it there.